Recently received photos can only be reached by revealing their whole folder. Users want to open a received photo straight in their default image viewer, or show it selected in the file manager. Falling back to opening its folder is fine when no file manager answers.

This file holds a fake workspace for tests. It records revealed folders and folders opened in the main application in a shared state, so view tests can check what the UI asked for. The workspace interface is gaining two per-file operations: one opens a file with its default handler and one shows a file in the file manager. The fake has to override both or it will not compile against the new interface. It should record them the way it already records folders, in two new lists, openedFiles and shownFiles, next to revealed and opened.

Keeping each request in a separate list matters. Then a view test for the recent-file rows can assert which action fired, for example that choosing "open" did not reveal the folder instead. The real Freedesktop side, meaning the GIO launch and the ShowItems fallback to the parent folder, is covered by its own tests. The fake only records calls and returns the answers set in its state.